Saving a snapshot can leave a useless or leaky file behind. When the service is gone or stalled, every entry fails, yet the save still replaces a good file with one that restores nothing. New files take the umask's mode even though a configuration can hold secrets. Ctrl-C, SIGTERM or SIGHUP during a save leaves a temporary file lying about. A failed directory sync goes unreported. A save should leave either a whole file or nothing, unless the user asks for one with gaps through --partial, and that file should be marked as partial. Restore has two problems. It refuses files whose large read-only entries it will never write. It reports success when nothing in the file can be restored.

Today RunSave builds the snapshot text and commits it before it even counts the failed entries. A save where every read came back with an error code still renames over the target and only then exits with kExitFailed. The old file is gone, and the new one holds no values. I want the failures counted first. If any entry failed and --partial was not given, the save stops with an error that says how many entries out of how many could not be read, and it writes nothing. In JSON mode the output still lists the failures and the call count. Without --partial, the per-entry failure lines go to err, since nothing is being written. With --partial the file is written, and the closing summary says "(marked partial)". The snapshot writer has to record this as well, so I'll have SnapshotText add a partial flag to the device object whenever any outcome is missing or nonzero.

AtomicFile has several weak spots. Open chmods the temp file to 0666 minus the umask, which throws away mkstemp's 0600. I'd rather keep 0600 for a new file. When the target already exists, I'll stat it and copy its mode, so a deliberate 0640 survives. If that fchmod fails, Open fails. In Commit, a write that returns 0 never advances `done`, so the loop spins forever. Any n <= 0 that isn't EINTR should fail. The close path is also sloppy. Commit clears fd_ before it closes, which rules out a double close, and a failed fsync has to leave fd_ set so cleanup still closes it. The directory fsync currently ignores errors. The rename isn't durable until that sync succeeds, so a failure there should be reported. I'll remember dir_ from Open instead of recomputing it, and open it with O_DIRECTORY | O_CLOEXEC.

The signal case is the subtle one. The destructor's unlink never runs when the process dies of SIGINT. A handler may only touch async-signal-safe things, so it can't read a std::string member. Instead I'll copy the name into a static PATH_MAX buffer and set a sig_atomic_t flag. Open rejects any name that doesn't fit. The handler unlinks the file, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. I'll block the three signals around mkstemp and the handler setup, so a signal can't land between creating the file and recording its name. A signal that is already SIG_IGN stays ignored, so nohup still works. The previous handlers are saved and put back in Discard, which both the destructor and a successful Commit call. After a successful rename temp_ is cleared, so Discard never unlinks the target.

In restore, the pre-flight batch check collects every record that has a value and is known to the dictionary, and treats them all as writes. A large read-only entry, like an 800000-byte blob, then fails the write batching even though restore only ever reads it. What restore actually does is read every known entry that has a value, write only the writable ones, and read those back. So reads should be split as reads and only writable entries split as writes, and both have to fit.

Restore also succeeds today when counts[0] + counts[1] + counts[2] is zero. In that case every record was either not read at save time or unknown to the device. That should be a failure whose message gives those two counts. The JSON form should keep the plan, an empty report, the calls, and the error.

Tests against a fake device should pin down the following cases. A new file ends up 0600. A file that already was 0640 stays 0640. A service failing every read leaves the old file untouched and exits failed. The same run with --partial writes a 0600 file and still exits failed. A signal raised mid-save leaves no temporary file in the folder. A full disk leaves the target untouched. A read-only oversized entry no longer blocks restore.